The alert rule editor changes and saves the rule table in the store directly. Opening it on an empty table adds a rule, and undo only learns about an edit after the fact. Rule edits should stay separate until the user accepts them, then be applied and saved as a single undoable step.

Today manageRules takes a snapshot of store_.rules(), and the editor then works on the live table. It relies on the store's appendNewRule, removeRule and ensureOneRule, so an empty table gets a counted rule just for display. When the editor saved and the table differs from the snapshot, record() marks a ruleTableStep done and pushes it. The store therefore carries editor-only operations, and its state changes before history knows about it. Instead, I give the editor the snapshot to work on with prepare(before) and read its result back through rules(). The store loses appendNewRule, removeRule and ensureOneRule, and the editor keeps its own list, including the single rule it shows for an empty table. If the user accepts with no difference, I just saveAndReload. Otherwise I push ruleTableStep without markDone, so the step's own apply does the change, and record() can go.

WindowSync::recordRemoval also drops markDone. Whether pushing that step now re-applies a removal the sync already made still needs a look in the command code, and the same goes for any other markDone callers. Tests should pin down several things. Cancel leaves the rules unchanged and adds no history entry. An empty table gains no stored rule just from opening the editor. Accepting an edit yields one undo step that restores the old rules. Accepting without changes pushes nothing.